The host's output is not reliable enough to read or test exactly. A run can report more alerts than the window allows: the old test for a 100 ms timer over one second accepted up to 12. The demo gives different counts from one run to the next, and an alert due exactly at the end of the window may or may not appear. When timer names are not plain ASCII, such as accented Latin, CJK ideographs or combining marks, the alert lines and the summary table lose their alignment. Every run should show exactly the alerts due inside the window, and names in any script should line up in terminal columns.

The program-level tests show how loose the host's behaviour is today. The 100 ms run over one second is checked only to fall between 7 and 12 alerts, so the host can report more than the ten that are due. The demo test checks only that the output contains "Summary after 3.", that there are three timers, and that each count is positive. Output for names in other scripts is not tested at all. These tolerances hide two real faults in the host. The run does not stop at the window's edge, so alerts due after it slip in and the last one due on the edge is sometimes missing. The name column is probably padded by code units or bytes rather than by the columns a terminal draws.

For the window, the rule should be arithmetic. An alert counts if it is due at or before the end of the window, so the number due is the window divided by the period, rounded down. The run-window helpers tested elsewhere give 3 for 3000 ms at 1000 ms and 2 for 2999 ms. The host then has to wait briefly past the nominal end for the alert that is due exactly on the edge, and it must drop anything later. The grace rule tested elsewhere is 250 ms plus 5% of the window, which covers Qt's coarse timers and the loop's delay. That makes the demo deterministic at fast 12, steady 6 and slow 3. I considered simply stopping the event loop at the deadline, but that makes the edge alert a race, which is exactly the flakiness I want gone.

Under load the count can still fall short but never run over. A busy machine or a sanitizer can delay the loop by more than a period, and Qt then skips an expiry. So the one-second test becomes at most ten and at least seven, with the figure computed by a small local dueIn helper rather than written as a literal. The quiet test gains an upper bound of dueIn(300, 50). The check that the numbered pass lines match the summary count stays as it is.

For columns, padding by the terminal width of each name is the right measure. Wide East Asian characters and emoji take two columns, combining marks and zero-width characters take none, and bytes that are not UTF-8 take one column each. This matches the terminal-columns unit tests. Counting QString length would still break on ideographs and combining rings, and counting UTF-8 bytes would break on Latin-1 letters.

The new end-to-end test mixes four 100 ms timers over 0.25 s. The names are a five-column Latin word, two ideographs, "x", and "e" with a combining ring, so the widest is 5 columns. The pattern "\d+ ms  " followed by the padded name and "pass 1" is anchored per line, and the summary rows, including the header "timer     period  alerts", are matched literally. Each timer shows 2 alerts, since 250 divided by 100 rounds down to 2. The demo test also pins the exact summary heading "Summary after 3.00 s:" and checks the full count map, not just its size.

Last, I will update the header comment so it mentions the alerts due inside the window and the alignment for any script. The run and demo tests get new names that state exact due counts instead of "about".